The importer test that checks line reading across window boundaries, and lines longer than one window, only builds a UTF-16 "Windows Registry Editor Version 5.00" file. The 8-bit "REGEDIT4" format goes through the same windowed reading, but nothing tests that its line ends, split lines and over-long values come out right. A REGEDIT4 file holds one byte per character, so its window edges fall at different places in the text. The same long-line test should also run against a REGEDIT4 file and check that every value arrives with the right type and data.

Today the test builds a long text: a key line, then 1500 values of many lengths, one of them several windows long, and a final "last" value with no line end. It prefixes kHeader5, writes the text through utf16File, checks that the file is more than 8 times RegImporter::kWindowBytes, imports it, and compares every entry in written against the store. Only the UTF-16 reader is tested. A bug that shows up only where an 8-bit window ends, for example a line split at a byte that only the ANSI path sees, would go unnoticed.

The body of the text is plain ASCII, so I can build it once without a header and make two files from it. One is the UTF-16 file with kHeader5 in front, as before. The other is "REGEDIT4\r\n\r\n" followed by narrow(text). Then I loop over both and run the same import and checks, with SCOPED_TRACE on the first eight bytes so a failure shows which format it came from. This is better than copying the test, because both formats must give exactly the same values. The written list is built once and serves both passes.

There are two edge cases. First, the 8-bit file has about half the bytes of the UTF-16 one. I can't say for sure that it stays above 8 windows, so I lower the size check to 4 times kWindowBytes. That still puts many window ends inside the lines and leaves the long value spanning several windows. Second, the second pass must not pass just because the first pass already left the values in the store. Before each import I delete the "Windows" key under LocalMachine. On the first pass the key does not exist yet, so I accept a failed delete as long as open then fails too.

What the test should pin down is that for both formats valuesWritten() equals written.size(), and that each value is found with the expected type and data. That includes the final "last" value that has no trailing line end and the value that is longer than a window.